The circuit file loading and saving code in the document layer reaches straight into the netlist's model library. It releases, loads, checks modified state and saves model library windows by calling library functions and including netlist headers. That ties the document layer to the netlist and makes the dependency direction wrong. Model library windows should still reload, load, report a converted file as modified, and save exactly as they do today, without the document code knowing the netlist library.

Today the circuit file code does several model library jobs itself. RenewTargetRecord checks ModelLibraryOf and calls ReleaseModelLibrary. ReadModelLibraryContent fetches the library, calls LoadModelLibrary and then RefreshModelEditor. LoadCircuitFile uses IsLibraryModified. SaveDocumentWindow calls StoreFocusedModelField and SaveModelLibrary. Each of these needs the netlist's binary_library and model_library_window headers. That include dependence is the thing I want gone. The document side should only describe what it needs from a library window.

I will declare a small hooks struct in the circuit file header with four std::function members: release, load, modified and save. An accessor hands out one static instance, and the document code calls through it, checking each hook before use. The netlist side fills the hooks inside an anonymous-namespace installer that AttachModelLibrary calls first. Filling them there means any window that holds a library has already installed them. The installer returns early when load is already set, so repeated attaches do not rebuild the lambdas.

The lambdas carry the old behaviour over. Release reports whether a library was there. Load returns kMsgInsufficientMemory when the window has none, and refreshes the editor only on status 0. Modified is false without a library. Save reports false when there is no library, so SaveDocumentWindow falls through to its "no document" branch as before.

A test should check four things:
- reloading a library window keeps its record,
- a converted older file stays modified,
- a save writes the library,
- a library-kind window with no attached library still gets the load and save failure paths.